When a file plays through to its end, the last few milliseconds of sound are missing whenever the audio has to be resampled or converted. The converter holds those samples back and nobody asks for them. The final samples should be delivered so that playback is complete and matches a direct decode of the file.

At the end of `MediaStreamPin::Stream()`, the audio path hands `DeliverPcm` only what has piled up in `pending_`. Each frame's PCM comes from `MediaStream::ConvertAudio`. When the swr resampler changes rate or layout, it keeps a few samples back for the next frame. `PrepareResampler` already flushes that remainder when the format changes mid-stream, but nothing flushes it at end of stream. So the tail is lost.

I'll give the stream a call that drains the resampler and returns what it still holds. I'll also factor the swr_convert bookkeeping into a shared helper used by both paths. In `Stream()` I append that tail to `pending_` before the final `DeliverPcm`. I do this only under the `placed` guard and when not `stopping_`, because after a stop or a seek the stream does not carry on from that point. That guard now also applies to the final delivery of `pending_` itself, so that case needs a look. A test should compare the pin's whole PCM output with a direct decode whose reference converter is flushed the same way. It should also check that a quick second seek yields only the new position's data.